The libmpv player breaks its promises to listeners in several ways. With repeat one on, an entry loops without ever reporting that a play ended. The start position given to playAudio or playVideo applies again every time that entry is repeated or gone back to. A new queue can begin at its first entry instead of the requested one. After a paused queue, a new queue never reports that it is unpaused. A new queue that plays nothing never reports an end. execute() also passes any libmpv command through unchecked. Make these event sequences match the documented contract and the simulated player, and limit execute() to player controls with checked arguments.

Today repeat one is handed to libmpv as loop-file=inf. libmpv then loops inside the file, so no END_FILE or START_FILE reaches us, and listeners never hear that a play ended. The start position is attached to the appended loadfile as a nested "start" option. That makes it a property of the playlist entry, so it applies to every play of that entry, including repeats and returns to it. Pause handling drops the first reported value and only reports real changes while loaded. A pause from the previous queue therefore leaves listeners believing the player is paused after a new queue starts playing. execute() forwards any command word with an optional string argument, and libmpv's own commands go far beyond player control.

For repeat one I set loop-file to "no" and handle the loop myself. When the current entry ends with EOF and repeatOne_ is set, I issue playlist-play-index for that index and remember the entry in replayEntry_. libmpv has probably already moved on to the next entry or stopped. So until START_FILE arrives for the replayed entry, I drop the other entry's start, load, seek, restart, time, duration and cache events. I also make the end-of-last-entry branch skip fileDidEnd when the entry repeats itself. The START_FILE of the same entry is caught instead: when event.entryId equals startedEntry_, that counts as the end of the previous play. To avoid duplicate reports, fileDidEnd goes through announceEnd(), which only fires while entryPlaying_ is set. FILE_LOADED sets that flag, and errors, shutdown and stop clear it.

For the start position I register an on_load hook. When it fires for the entry held in pendingStart_, I set file-local-options/start and clear the pending value, then continue the hook. A later play of that entry gets no start and begins at zero. This lets me remove the nested-map support from NodeMap and the startSeconds parameter from appendLocked. I could keep the per-entry option and strip it after the first play, but libmpv has no clean way to edit an appended entry's options, and the hook targets exactly one play.

I also suspect a start-up race. mpv_initialize() runs the play loop on its own thread. If the playlist is filled before that loop has taken up its empty playlist and gone idle, playback starts at entry zero whatever playlist-pos says. waitUntilIdle() drains events until MPV_EVENT_IDLE, with a two-second deadline. That event exists only under MPV_ENABLE_DEPRECATED, so without it the wait is a no-op and the race stays open there.

Pause moves to announcePause(), which compares against announcedPaused_ and runs both on the pause property and at FILE_LOADED. A new queue after a paused one therefore reports the unpause once its entry loads. When replaceQueue starts nothing, it now announces the end of the entry that was playing. stop() resets lastAnnounced to 0, matching the simulated player. execute() goes through controlCommand(), which allows only a fixed set of commands with typed arguments. Volume is clamped to 0–100, speed must lie between 0.01 and 100, track ids must be whole numbers from 0 to 1e6 or "auto"/"no", and cycle accepts a fixed list of properties. Anything else is refused and logged, and libmpv's own refusals are logged too. Callers that relied on arbitrary commands need a look.

Tests should pin down several sequences: exactly one fileDidEnd before each repeat-one replay, a start position that holds only for the first play, and the new queue actually starting at the requested index. They should also cover unpause after a paused queue, fileDidEnd for an empty new queue, and no duplicate fileDidEnd when the last entry ends and is then removed. The shared host sequences should run against both this player and SimulatedPlayer. execute() needs cases for rejected commands and out-of-range arguments.